The release chart redraws its whole picture every time the time moves a pixel column, so while the window is open it pays close to a full drawing most seconds, far above the cost of simply copying the buffer to the screen. The chart should instead move what it already shows and redraw only the parts that actually change. That is only worth having if the result is exactly what a fresh drawing at the same moment would show, with no stray pixels at stripe edges, the same bar scale, and no GDI objects building up over time.

Today the chart keeps one key of what it last drew, and any second that changes a pixel redraws everything: axes, grid, scale label, release bars and both load lines. The existing test only checks that a second changing no pixel draws nothing. Nothing checks the common case, where the picture just slides left by one or more columns. That case is where the time goes, and it is the one I am about to change.

My plan is for Draw to remember what it showed: which ring, the newest sample, a key over the releases, the column, and a key over the tail of the lines. While the samples only grow and the releases stay, it scrolls the buffer by whole columns and redraws only stripes: the newest columns, the left edge, the grid lines that moved, and the scale label. Lines gets a starting column so a stripe is built only from the polylines that reach into it. A reach constant covers half the widest pen, a miter join at its limit and anti-aliasing, so each stripe starts far enough to the left, and moved pixels near a change get drawn again. The other option, drawing the whole picture into a second buffer and copying, would save little. Diffing rendered pixels would need the full drawing anyway.

Stripe drawing is easy to get subtly wrong, so the test has to compare a kept chart against a fresh one pixel by pixel. I read both buffers with GetDIBits as 32-bit top-down rows and compare each channel. I leave a tolerance constant in place in case anti-aliasing where a stripe meets moved pixels ever differs by rounding, but set it to zero, because the aim is an exact match. On failure the message reports how many pixels differ, the worst channel difference and the first one's position, which is what I would need to find a misplaced stripe.

The inputs should hit the awkward spots. The load wanders from a seeded generator clamped to a range. The commit share is -1 in some stretches, so the commit line breaks. There is a stretch with no samples at all. A small release near the left edge scrolls out during the run, and a larger one stays, so the bar scale shown has to match too. I run three update rates: one second at a time, seven seconds, and forty-five seconds. These cover a single column, a column or two, and several columns per update, so both narrow and wide stripes get exercised.

Besides pixels, the test pins down that only the first drawing is a full one, which I expose as a count of full drawings next to Redraws. It also checks that the redraws are more than a quarter of the updates, so the scrolling path really runs rather than skipping every second. The live GDI count must not move across the updates, and it must return to its starting value once both charts are gone.

The benchmark also changes. It used to force full drawings by flipping now back and forth by seven seconds, which a scrolling chart would now handle as a move by columns. So I make it flip between the ring and a copy of it. A different ring cannot be scrolled, so each of those calls is a full drawing. It should print how many drawings were full, so the numbers stay honest.